When a document turns out to be unreadable at launch, the data notice alert can appear over the main window before its page has drawn anything. The alert is modal and holds back the page's redraws until it is answered, so the user sees a blank page behind it until they press OK. The notice should instead come only once the window is on screen with its page drawn and painted. The behaviour should not change where there is nothing to wait for, such as a hidden or minimized window or another modal already open.

Today showPending waits only for the StoreLoader. While stores are still loading, it re-arms itself through whenIdle and calls showPending directly from that callback. After that it takes the pending notices and shows them. The pages also wait for the store loads to finish before they rebuild. So at the moment the loader goes idle, the alert can be opened before any page has rebuilt or painted. Its modal loop then holds those redraws until the user answers it.

I will make two changes. First, the whenIdle callback posts showPending with a zero-delay QTimer::singleShot instead of calling it, so the pages waiting for that same moment get to react first. Second, before taking the notices, a new waitForWindow check decides whether to hold the alert back. It does not wait when window_ has no handle, is not visible, is minimized or is not exposed, because nothing will be drawn first. It does not wait when another modal widget is active, because the page cannot draw before that is answered anyway. Otherwise it looks for any visible Page under the window that still has rebuildPending. Only when no page is pending and a paint has happened since the wait began does it let the alert through.

I will detect the paint with an event filter on the window that watches for UpdateRequest, because the window paints while it handles that event. I call update() to make sure one comes. When it arrives I remove the filter and post a zero-delay timer that sets painted_ and calls showPending again, so the check runs after the paint. A drag or something similar may keep a page from rebuilding, so I stop waiting after kMostPaints (8) rounds and reset paintsWaited_. scheduled_ stays set while waiting, so that repeat scheduling does not stack up. The header needs the eventFilter override, the new member flags, and a revised class comment.

The test should launch with a large Finances document that is decoded on a worker, with the window visible. It should check that exactly one alert names Finances. At the moment that alert fills, the current tab's page must have rebuilt with no rebuild pending and must have received a Paint event after it rebuilt.